The status bar has only three panes, so there is nowhere to put a fourth piece of status information the frame wants to show. Anything that tries to write to a fourth pane finds no slot. It should offer four panes, with the existing three unchanged.

Right now `CQVStatusBar::Init` creates the bar, sets its panes from a static array of three indicator IDs (0, 1, 2), and then creates `m_child` and registers the progress observer. The pane count comes only from that array and the count passed to `SetIndicators`. There is simply no fourth pane to address.

The smallest fix is to extend the same array with the next ID, 3, and pass 4 as the count. I keep the existing IDs and their order so panes 0–2 keep their indices and callers that use them are unaffected. I don't want a separate call later that adds a pane, because the layout should be fixed at creation, before `m_child` is created. The count must not exceed the array's length, or `SetIndicators` reads past the array. Whatever sizes or places `m_child`, or sets pane widths and styles, probably assumes three panes and still needs a look. A test should check that `Init` succeeds, the bar reports four panes, and pane index 3 can take text.